The main window does not leave enough height for the screen bar and the key pad stacked in one column. Even on a work area with plenty of room, the bars end up side by side, or the key pad is clipped below its full size. Changing the key pad or screen size from the menu leaves the window at its old height, so a larger bar no longer fits. The window should be tall enough for both bars at full size in one column, still inside the work area. After a size command it should follow the bars' new height.

Today `ComputePlacement` estimates the client height from pieces: two tool-bar rows taken as `2 * (toolBarHeight - kEdge)` when the standard tool bar is visible, plus the status bar, the LCD bar and the key bar, minus one more `kEdge`. `PlaceWindow` fills these from size hints: the menu bar's, the standard tool bar's and the status bar's. `DockAreaHeight` subtracts the same hints from the window height. This assumes every tool-bar row is as tall as the standard tool bar. The key-log bar's boxes are taller than the buttons, so its row is underestimated. Nothing accounts for the dock separator between the two stacked bars. The window comes out a few pixels short, `ColumnFits` fails, and `DockBars` puts the bars side by side or the key pad is squeezed.

Rather than tune the `kEdge` fudge, I want to measure what the layout actually does. I'll polish the window, invalidate and activate its layout, and then read the geometry. The menu bar's bottom edge, or 0 when it is hidden, gives the menu height. The gap from there to the top of `m_pMdiArea` is all the tool-bar rows, whatever they contain. Everything below the document area's bottom is the status bar, plus whatever the layout keeps there. The separator comes from the style's `PM_DockWidgetSeparatorExtent`, and only when both bars exist. This measurement becomes a function of its own that returns the `PlacementInput`. `PlaceWindow` can use it, and so can a new path after size commands. `ComputePlacement` stays a pure function that simply sums `toolBarRowsHeight`, status, LCD, separator and key heights, which keeps it easy to unit test. `kEdge` and the `toolBarHeight`/`toolBarVisible` fields go away.

`DockAreaHeight` needs the same treatment. The column sits beside the document area, so its height is the MDI area's height. If the window is taller than the work area minus the frame, I take off the overflow, because the user sees at most the work area. Then I subtract the separator. With no MDI area it returns 0. Because that height has to be current for the window's present size, `DockBars` activates the layout before it asks `ColumnFits`.

For `OnKeySize` and `OnLCDSize` I'll add a step that refits the height. It only acts on a visible window that is not minimized, maximized or full screen; otherwise the user's state wins. The work is queued, because right after `SetSizeIndex` a bar may still report its old size hint. Inside the queued call I check the state again and skip an empty work area. I take the height from `ComputePlacement`, which already caps it at the work area, and keep the user's width. I resize only if the height differs, then call `KeepInsideWorkArea` so a grown window does not hang off the bottom. `ScheduleDockBars` still runs afterwards as before.

Edge cases: a hidden menu bar counts as 0. A missing MDI area leaves the tool-bar and status heights at 0 instead of crashing. The separator is left out when either bar is absent. The new code also needs `QLayout`, `QMdiArea` and `QStyle`.

For tests, the existing `PlacementKeepsInsideTheWorkArea` case moves to the new fields. With a tool-bar rows height of 46 and a separator of 4, the total stays 892, so the expected rectangles hold. A new test uses a 1600×1200 work area. It places and shows the frame, then checks after settling that the bars are in one column, not side by side. The key bar must sit below the LCD bar, and both contents must be at their full bitmap heights, with the frame inside the work area. The same checks run after switching the key pad to two other sizes. It then shrinks the work area to 700 rows starting at y 40 and places the window again. It checks that the bars go side by side and the frame stays inside, at exactly 700 high.